Many test files each define their own small helpers for reading a whole file into bytes, and some also define writing helpers. The copies are named differently (readAll in some files, readFile in others), and they do not agree on what a missing file gives back: some return empty bytes, some return a marker text. Every test should read files the same way from one shared place, so the behaviour stays consistent and new tests stop copying the code again.

In this test file, an anonymous-namespace readAll opens the path with QFile and returns its bytes, or empty bytes if it cannot open the file. Two tests use it, the one checking names built from every typeable byte and the one checking names in every script. Each reads a file it has just generated and passes the bytes to readCalendar, then asserts FileStatus::Success. The helper is one of several near-identical copies across the suite. Those copies differ in name and in what they return on failure, which is the real problem I want to fix.

I will include the shared support header and call its readFile at both sites. I will not keep a local wrapper under the old name, because that would leave the naming split in place. The same swap is needed in the other suites that carry their own copies, including the ones whose readFile returns "<missing>". The build probably needs to list the new support files. That generator suite's FileSizeLimit moves into support as well.

For this file, a missing file is a small case. Whatever bytes the shared helper returns on failure, readCalendar probably does not report Success on them, so the ASSERT_EQ still catches it. The call sites that compared against "<missing>" still need a look, to check that their failures stay readable with the shared helper. No new test is needed. These tests should pass unchanged and keep checking that the saved names come back exactly.